Faces of thin solid strokes currently get loops one path width wide. Where a stroke is about one pen wide, the loops of its two faces leave bare slits between them, up to a quarter pen wide. On ExtraLight "ea" that is 5.4 % bare. The two loops should meet in the middle of the stroke, with no gap and no overlap, so that thin letters come out solid.

Today a solid stroke's two faces each keep a loop one path width wide. This holds also when an STL shows a stroke wider than the ring-wall ratio. For strokes between one and a bit more than one pen wide, the two loops then fall short of each other and leave slits. The small-letter test for ContoursExtraLightEa admits this with a 0.06 bare allowance and a comment about slits. I want each face's loop to take half the stroke, up to the ratio (1.3 path widths of 0.4 mm). A wider stroke keeps its middle filled separately. To size loops from the stroke, I need a measure of how wide the strokes around the counters are: distances from points on the holes' outlines to the part's other outlines, taken at a chosen share. The cutting step sits inside meshBandWidth, so it can be split off and reused for a mesh stroke-width helper.

The tests pin this down. The ExtraLight "ea" case drops its bare allowance and the comment about slits. The program test replaces byte-for-byte equality with the no-STL run. It checks strokes of 0.6, 0.9 and 2.0 mm and expects each loop to lie half its width inside its face: loop widths of 0.3, 0.45 and 0.52 mm, the last capped by the ratio. For a mesh whose cuts have no part with a hole, the measure gives nothing, and the loops should probably keep their old width there.